The receiver keeps everything a peer sends until a newline arrives. A peer that streams without newlines makes it hold an ever-growing buffer and print nothing. When that line finally ends, it comes out as one enormous entry. Long lines should instead be logged in pieces of bounded size as they arrive, both on the terminal and in tab-separated output. A piece that the next one continues should be marked by a '+' after its byte count. Writing the data also has to keep up with fast senders. The summary should report datagrams the system dropped when the receive buffer was full.

Right now `CLineSplitter::Feed` searches each chunk for '\n' and appends everything before it to `m_pending`. It only moves the buffer out as a line when a newline turns up. Nothing limits how large `m_pending` can grow, so a sender without newlines makes memory grow for as long as it keeps sending, and the log shows nothing. Both formatters then print `line.bytes.size()` with `%zu`, and the data goes through `EscapeLineBytes` or `HexLineBytes`. Those call `snprintf` once for every \x-escaped or hex byte and build a temporary string that gets added to the header. That is a formatting call per byte, and a peer can send megabytes a second.

For the splitter I'm capping the pending buffer at a fixed size, `kLinePieceBytes`, which the tests set to 64 KiB. Its output becomes pieces that carry a `bContinues` flag. The loop consumes the input through a window no bigger than the space left in `m_pending`. If a newline falls inside the window, the piece ends there and is not marked as continuing. Otherwise the window's bytes are appended and the loop goes on. A piece is pushed as continuing only when more bytes arrive while `m_pending` is already full. I chose this over pushing the moment the buffer fills for one reason: when the stream ends on exactly a full piece, `TakeRest` returns it as the end of its line, not as a piece waiting for more. The same holds for a line of exactly 64 KiB including its LF: it is one piece, because the LF lands inside the window. A full piece followed by "\n" becomes a continuing piece plus a one-byte piece. `TakeRest` is unchanged.

For the formatters, I'm adding `AppendEscapedBytes` and `AppendHexBytes`, which write straight into the caller's string. The escaping version grows the output by four bytes per input byte, since "\xHH" is the longest form. It writes through a pointer and shrinks the string back to what it used. The hex version sizes the output exactly, at three bytes per input byte minus one. It has to return early on empty input so that expression cannot wrap around. `EscapeLineBytes` and `HexLineBytes` keep their signatures and now call these. The two line formatters append directly to the header instead of concatenating a temporary. The byte count becomes a string, with '+' added for a continuing piece, and is printed with `%5s` or `%s`. That keeps the terminal column width the same, and "4+" shows up as the field in tab-separated output.

For statistics, a continuing piece should add its bytes but not count as a line, and not move the point that intervals are measured from. So `CReceiveStats::AddPiece` adds to `m_nBytes` and returns the time since `m_lastMs`, if there is one, without updating it. The piece that ends the line probably still goes through `AddLine`. Callers need a look to make sure they choose between the two correctly. `Summary` also gains a line for datagrams dropped because the receive buffer was full, written only when `m_nDropped` holds a value. Where that value gets filled in is on the receiving side and needs checking there.

Other code has to follow the new types. Anything that used `Feed` with a vector of strings must take `LinePiece` and pass `bContinues` into `ReceivedLine`. The file-playback side is moving to piece-by-piece reading in the same spirit, and the payload decoder is becoming streaming, so those should agree on the piece size.

Tests should pin down several things. The existing split of "abc\n", "\n" and "d\r\n" must hold, with no piece marked as continuing. Long-line sizes must be right for various chunk sizes, including a full piece at the end of the stream and full pieces followed by a tail. Joining the pieces must give back the original stream. The '+' must appear in both output forms, and the hex output must be byte-exact.